The embedded dictionary store keeps its own hard-coded list of part-of-speech names, which hands out codes 1, 2, 3 and so on in order. The POS mapping code keeps a separate list of the same names that it uses when it converts to Mozc names. Nothing keeps the two lists in step. If one is edited and the other is not, the embedded codes and the Mozc mapping quietly drift apart. The list of names should live in one place.

Right now `EmbeddedStyles()` builds its rows from a local array `kNames` of 45 names. It numbers them from 1 in array order. The POS mapping module has its own `kMozcNames` array, and `MozcPosName` uses it to decide which candidate names Mozc accepts. The comment on that array says the embedded store and Mozc share these names. That shared use is the whole cause: two copies of a list that must match, with nothing to enforce it. So I will keep one array in the mapping module, name it `kCommonPosNames`, and expose it as a span through `CommonPosNames()`. `MozcPosName` will search it as before, and `EmbeddedStyles()` will walk it to assign codes. I am putting the owner in the mapping side rather than the store because the mapping already has a home for POS knowledge. I am using a span of string_views so no copy is made. The store turns each view into a `std::u16string` for `PosStyle`.

Codes depend only on position, so the list's order becomes part of the contract. The header comment must say that codes follow this order, since reordering would renumber existing codes. The store's file needs the new include. A test should check that `EmbeddedStyles()` has the same size as `CommonPosNames()` and matches it at every position, with codes counting from 1. It should also check that every common name maps to itself through `MozcPosName`.